Undelete on the FAT16 fixture reports success even though two deleted files lost their first cluster to files written later, so what it recovers for them is not their data. Such files should be saved as partial, each with a stated reason, and the run should exit with code 1 to signal the problem.

Today undelete on the FAT16 image exits with 0, and the target-error test in this file asserts that for its first run into "u". In the fixture, two deleted files have a first cluster that a later file now holds. Recovering them as if they were intact hands the user another file's bytes with no warning. The wanted behaviour is that each such file is still saved, counted as partial, given a reason on stderr (for example "Work/Reused-Later.bin: its first cluster 90 belongs to another file now"), and the run exits with 1. I would rather save the file and name the reason than skip it, so the user keeps whatever can be had.

This test only cares that nothing is created in vain and that a re-run skips existing files. So the first run now expects exit code 1, with a short comment explaining why. The re-run still expects 0 and "saved: 0 files, 0 bytes", because the partial files already exist and are skipped. The volume tests elsewhere pin down the "2 partial, 0 failed" summary and the reason text.